The tag server's HTTP edge cases need tightening and the server needs proper monitoring. Today a stub rewritten in place, or a FIFO renamed onto its path, can affect what the server reads or block it. A single oversized header field can probably end the process and the downloads in progress with it. Large requests may leave memory behind on idle connections. The server should also:

- compare If-None-Match weakly;
- never keep a range for a weak tag or for a same-second date;
- require exactly one Host in HTTP/1.1;
- refuse Transfer-Encoding bodies without treating them as later requests;
- answer 431 for oversized fields;
- log refused requests with their request line.

Operators also want `--metrics-listen` for /metrics and /healthz, and `--copy-dir`.

Each loaded version of the stub is a StubGeneration. It keeps the stub's open file and sends every download body from it with sendfile. That works when a new stub is renamed into place, because the old descriptor still reads the old inode. It does not work for `head -c SIZE … > STUB`, which rewrites the same inode at the same size, so later bytes change under a download that is already running. Opening the path plainly also waits forever if a FIFO sits there. I want Load to open without waiting, refuse anything that is not a regular file, and copy the stub into a private file without a name in `--copy-dir`. That defaults to $TMPDIR or /tmp, with memory as the fallback. Everything is then checked and served from that copy. Simply re-checking the file's identity before each send would still leave a window, so the copy is the cleaner answer.

On the protocol side, there are several rules to get right:

- If-None-Match must match `W/"tag"` against our strong tag.
- If-Range needs a strong comparison, so a weak tag answers 200 with the whole file.
- A Last-Modified date in If-Range only keeps the range when the date is not in the same second as the stub's write and serving. Otherwise another version could carry the same date.
- HTTP/1.1 without Host, or two Host fields even in 1.0, is 400.

Transfer-Encoding matters most. The server takes no body, so a final `chunked` has a known end and gets 413. Any other coding, such as `gzip`, `xchunked`, or `chunked, identity`, leaves the body's end unknown and gets 400. In every case the connection must close with `Connection: close` before anything after the headers is parsed as a new request.

Header size is subtle. Even with `--max-header-bytes` at 200000, the HTTP library's storage for one field has its own ceiling. A value of 65533 bytes is stored; 65534 is the first it would throw on. I need to catch that and answer 431, and the server must stay alive with a slow download in another connection finishing intact. Requests refused for a field problem (bare LF, a space in a name, two Content-Lengths, a control character) should still be logged with their request line and status 400, not an empty line.

Memory: a 97 kB request on a kept-alive connection should not leave its buffer held while the connection idles. Growth across 1000 such idle connections should stay under 16 MB, and after they close, under 8 MB. That means shrinking per-connection buffers after each request and probably returning freed heap to the system, which still needs a look at the allocator calls.

Metrics get their own listener, started only when `--metrics-listen ADDR:PORT` is given, and announced in the startup messages as "metrics on http://…". It serves the following, with 404 for other paths and 400 for garbage:

- /healthz returns 200 while a stub is loaded.
- /metrics returns Prometheus text with counters by status, tags planned, plan cache hits, downloads in progress, reloads and refused reloads, stub loaded, and body bytes.

Cache hits come from an optional out-parameter on Tagged. The download port keeps answering /metrics with 404. A response is counted once it has gone out, so the test polls for it. ParseListen gets generalised to take the option name, so its messages say which option is wrong.

The tests should pin down each of these by status code. They should also cover: that a smuggled second request never reaches the access log, that a FIFO produces "is not a regular file" and "still serving the stub loaded before" both on watch and on SIGHUP, that an in-place rewrite leaves the ETag, the tagged body, the untagged body and the in-progress download all unchanged, the RssAnon bounds, and the exact metric lines.